Every command that sends one unit command to each unit (store, run, stop, set-address, set-highest) is hand-written into dimlet-cli twice. It appears once in the command table and again in the option masks, the argument checks and the range messages. Adding a unit command means touching all of these, and the CLI's text can drift from the device protocol. I want the CLI to take these commands from the device's own table of unit commands. Their names, arguments, ranges, required options and help text should come from that table, so a new unit command needs only one new row there.

Today CommandSpec holds plain C strings: name, arguments and summary are const char*. The usage, help and completion code tests them with pointer truthiness and dereferences, such as `entry.summary` and `*entry.arguments`. It builds text with `std::string("  ") + entry.name`. Option eligibility is always `option.commands & CommandBit(command)`. The checker has per-verb cases that hardcode things like "NEW address 0-7" and the range 1 to kSequenceRows. These cover kStore, kRun, kStop, kSetAddress and kSetHighest.

The cause is that each unit command is a separate CliCommand. A row of unit_commands already knows its verb, confirmation kind and argument range, so I fold all of them into one CliCommand::kUnitCommand. The CommandSpec row then points at its unit_commands row through a new `unit` pointer. The rows for those commands have to be built at runtime from the device table, so string literals no longer fit. I switch name, arguments and summary to std::string, with an empty summary meaning the command is not listed. In this file that turns every truthiness test into `!x.empty()`, and the concatenations simplify to `"  " + entry.name`.

Option eligibility can't stay a bit test either. All unit commands now share one CommandBit, but they don't take the same options. I add a `Takes(command, option)` helper that honours the option's mask and, for a unit command, the options its row names. Usage text and completion both call it, so the two can't disagree. kNamedByRows is zero for now, so the same per-row path can grant options without a mask bit. The old hardcoded cases move into CheckUnitCommand, which reads them from the row. A kNewAddress confirmation means one line and exactly one unit, and the new value must differ from the unit's current address. Any command with an argument is range-checked against the argument's lowest and highest. Error text comes from RangeText.

Tests should pin down several things. The top-level usage text and bare-word completion still list exactly the commands with summaries. `help set-address` still prints its argument and only the options it takes. `-` completion after a unit command offers the same options as its usage. The old error messages keep their meaning: "works on one line", "needs --unit N with one unit", the out-of-range wording and "already" on the same address. I also need to check that the unit_commands argument words and ranges reproduce the old 0-7 and 1-8 texts.